The source file for one time step of the flow model also holds one-time set-up numbers: the mass per particle, the mass correction, the entrainment layer and the cell marks. These are computed once, before any step, so a reader looking for how a run is set up has to look in the step code. I want these set-up numbers to live with the rest of the per-cell run set-up. The results must not change: the same method texts, the same particle budgets, the same refusals and messages. The step file can then cover only the step.

The set-up file currently covers resistance areas, wall marks, entrainable snow and release depths. The particle mass choice, the mass correction, the snow enthalpy with the global entrainment layer, and the marking of cells with their neighbours sit next to the neighbour grid and the step phases. All of them run once per run, so they belong beside the release-depth code that feeds them. The release set-up already calls `SW_ChooseParticleMass` with the method text, the release mass and the cell count. Keeping that signature means the caller does not change.

The present mass choice compares the method text with `std::strcmp` in each branch, against the literals "delta-depth per particle", "particles per cell" and "number of particles". Spread-out literals like these drift apart. I am turning the text into an index once, through a lookup over the method names table, and falling back to the direct method when nothing matches. An unknown text then gets a clear meaning. The branches afterwards compare integers, which makes the rule easy to read: a method fills in the numbers it does not set itself. Delta-depth derives per-cell and count. Per-cell derives delta-depth and count. Number of particles derives per-cell and delta-depth.

I am keeping each edge exactly as it is. A density that is not positive is refused before anything else, and so is a particle count that is not positive under the count method. A cell count below one is treated as one. Under the count method, nothing released (M of zero) returns success before the positive-mass check. That way a zero-mass run is not refused, and the user's count survives. A mass per particle that is not positive or not finite is refused with its value in the message. A derived count at or above 2147483647 is refused as too many rather than overflowing the 32-bit cast. The unit cell mass stays `dx * density * dx`, the mass of unit depth on one cell of side dx.

The other helpers move unchanged in meaning. `SW_CorrectParticleMasses` scales every particle mass by the release mass over the current total. It returns zero and touches nothing when the column is empty or the total is not positive. `SW_SnowEnthalpy` keeps its two branches. At zero degrees or above it gives temperature times 4187 over 333500. Below zero it gives temperature times 2050. `SW_GlobalEntrainment` writes mass and enthalpy only when the cell lies above the minimum height. The enthalpy comes from the temperature raised by the gradient over the height above that minimum. `SW_MarkCellsAndNeighbours` marks each listed cell and every neighbour that exists, skipping negative neighbour indices.

Moving these means `<cstring>` now comes into this file and leaves the step file. The declarations probably stay in the shared flow header, so callers compile unchanged. The index values and the names table need a look there, so that the enum order matches the table and the loop bound of four. The step file's header comment should then describe only the step.

Tests should pin each method's outputs for a known M, n, dx and density against the values the old code gave. They should also cover the refusals: density that is not positive, a count that is not positive, a zero or non-finite mass, and an overflowing count. Other cases worth checking are a zero-mass release under the count method succeeding with zero mass per particle, and an unknown method text behaving as the direct method. Finally, the mass correction on an empty column, the enthalpy on both sides of zero, and marking at a mesh border.